The CSV import and the article record code each build their own "INSERT INTO artikel …" statement. They use separate copies of the placeholder and column-joining logic, and one copy spells out the table name literally. If the import ever writes its rows differently from how a single article is inserted, the two can drift apart without anyone noticing. I want one place that knows how an article row is inserted, so both paths produce the same statement shape and later schema changes touch a single spot.

Right now the import's anonymous-namespace insertSql takes a ColumnSet and collects gruppe0, gruppe1 and the selected ImportTargets as QStrings. It fills a "?" list of the same length and formats the INSERT against kArticleTable. runImport then caches one prepared statement per column set via db.prepare. Separately, insertArticle in the record code repeats the same placeholder dance with "artikel" written inline. These are two copies of one idea. I'll move the SQL building into the record module as an insertSql helper that takes QStringList names, have insertArticle use it, and expose prepareArticleInsert(db, QList<const char*>) for callers that prepare once and execute many rows.

I'm passing const char* names, not a QStringList, because the import's names all come from the constant tables kGroupColumns and ImportTargets. The header comment records that assumption, since the names are spliced straight into the SQL. The import then only decides which columns, in ImportTargets order. It has to include the record header, which forward-declares PreparedStatement. The per-ColumnSet caching in runImport stays as is. A test should check two things. First, an import whose lines carry different column sets still writes each value into the right column. Second, insertArticle still stores a full record, including gruppe6 "-" when the group path ends early.